Several test sources and headers no longer match the project's formatting style. In this websocket delivery test, the include of the client driver header sits out of alphabetical order ahead of the module fixture header. The regex expectation in pass_lines runs past the column limit, and the Hixie-76 handshake string is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should come out of the formatter unchanged, with no change in behaviour.

At present the test file includes the HTTP test client, then the client driver, then the module fixture, then the server fixture. Sorted include order puts the service directory ahead of the support directory, so the client driver include belongs after the module fixture. In pass_lines, the EXPECT_TRUE call holding the raw-string regex for "send_current_alarms_to_all: [... msec] Clients: [...]" is too long for one line. In the Hixie76Client constructor, the concatenated handshake literal passed to Send is aligned after the opening parenthesis, and the formatter prefers to break straight after "Send(" and indent the string on the next line.

I am taking the layout from the formatter rather than wrapping these lines by hand. The neighbouring files have the same drift: the same include swap, trailing comments and struct member comments aligned differently, and array initialisers and long argument lists reflowed. Running the formatter over all of them in one pass keeps the style consistent and brings the format check back to a clean result. Hand-picking line breaks would probably drift from the configured style again.

Only whitespace and include order change. The regex text, the handshake bytes including the key lines and the trailing "Tm[K T2u", and the expected answer string stay exactly as they are, so the handshake test and the log-line check behave as before. The include reorder is harmless as long as neither header depends on being included first, and building the tests will confirm that. No new test is needed. The existing suite passing, plus a clean formatter run over these files, is the check.